Writing to a file whose ID3v2.4 tag holds an encrypted frame should still work when that frame has the encryption flag but no data length indicator. Only the variant with both flags is exercised today. A frame missing that optional field must not derail the write or corrupt the output.

The HostileWrite suite already has an "encrypted" row. It is an ENCR registration followed by a PRIV frame with format flags 0x0005, so both encryption and the data length indicator are set. Its payload is a method byte, a four-byte length, then the ciphertext. The writer is expected to produce streambytes::Stream(kV1, 20) regardless. What is never exercised is a frame flagged 0x0004 alone. There the method byte is followed directly by the opaque bytes, with no length field. Any code that assumes encryption implies a length indicator, or that skips a fixed-size prefix, would probably misread such a frame. I still need to check how the frame parser handles that path.

I am adding a row rather than changing the existing one, because both layouts are valid in v2.4 and both should stay covered. The new row reuses the same ENCR frame and the same expected stream as "encrypted". That pins down that the missing indicator changes nothing in the written output. The row is named "encrypted_without_length", so a failure points straight at this layout.